The title text this finder records for a JSON string is worked out by its own small routine. That routine does not always agree with how the chain later shows the same string. Examples are a tag whose quoted attribute holds a ">", comments, CDATA, and no-break spaces. When the two disagree, records are judged against text the user never sees. The finder's shown title should match what the chain shows for JSON strings.

Today ShownString goes through four steps. It undoes the JSON escapes with DecodeJsonText. It drops anything from "<" followed by a letter or "/" up to the first ">", ignoring quotes. If an "&" is present it decodes entities through a Utf8ToGbk/GbkToUtf8 round trip. Finally it calls CollapseSpaces. The feed finder keeps a second, different copy of the same idea. The shared page-text reading documented in shown_title.h does more. It drops tags starting with "!" or "?", and it finds the ">" outside quoted attribute values. It unwraps CDATA and treats no-break space as white space. So the copies can drift from what the chain displays.

I'd rather delegate to ShownText(raw, json_strings=true) than patch the local loop toward the shared rules, since a third copy would drift again. It returns GBK, so I convert with GbkToUtf8 to keep ShownString's UTF-8 result. The feed finder should switch the same way with json_strings=false. The shared CDATA handling should now show CDATA contents as the HTML they hold, so the existing "CDATA as written" test expectation changes. Tests should pin a JSON title holding an escaped tag with a quoted ">" in an attribute, plus entities and &nbsp;, and expect the chain's text.